Range and related-event lookups give no way to say whether every visible version of an event counts or only its current one, and a what-if explanation accepts just one hypothetical event. Callers need to choose the version scope and to pass several hypothetical events to one explanation, so that answers match what get_event shows and multi-event scenarios can be tested.

This header only declares the input schemas for the tool catalogue, with a comment above most builders. The comments now say windowSchema takes a window with an optional as_of and branch, findRelatedSchema a source id and an Allen relation, and explainWithSchema a target id and a single mutation. The catalogue is gaining an optional "versions" argument for query_range, what_happened_during and find_related, and a "mutations" list for explain_with, and these appear only in the extended catalogue. So the comments must say that the extended schemas also carry versions, and that explain_with takes a mutation or, extended, a list of them. The declarations and their signatures stay as they are.

The real work sits in the schema builders and in the argument arrays kWindowArgs, kRelatedArgs and kExplainWithArgs, which list each tool's schema properties exactly and so must grow in step. A test should check that each extended schema's properties match those arrays. In the extended explain_with schema, mutation should probably no longer be strictly required when mutations is given. That needs a look against how the extended_optional field is applied.